The zrxdata generator accepts `--stores 0` (and likewise zero days or materials), which can't produce a sensible database. It should refuse with exit code 2 and a clear message giving the allowed range, starting at 1. A test should cover this.

Right now readCount checks every count option against a floor of 0 and a per-option maximum. The error message always says "takes a whole number from 0 to" the maximum. So zero stores, days or materials gets through to the generator, even though a database with no stores or no days makes no sense. The row counts are different: zero order or stock rows is plausible, so one fixed floor doesn't fit every option. I'll give readCount a minimum parameter next to the maximum, use it in both the check and the message, and pass 1 for days, stores and materials and 0 for the two row options. I'm also capping materials at 7000 and noting why on DataSize::materials.

In the command-line test, I'll add a "no stores" row next to "bad count". It passes `--stores 0`, expects exit code 2, and looks for "--stores takes a whole number from 1". That pins the new lower bound and the message wording. The existing "bad count" row still expects its shorter prefix, which the new message keeps.